The paper price editor's tests do not really prove that a refused save restores the stored copy from the working file. The stored and working files already match, so doing nothing would also pass. Sticker mode is not covered at all. The tests should fail if a refusal restores nothing, or restores the paper table instead of the sticker table.

The process price editor is moving onto a shared record editor base that is configured with a list of price tables. The paper editor will probably follow, and it works on two tables: the papers (Zhi) and, in sticker mode, the sticker papers (Zhibu). After a refused save, the editor is expected to write the working file back over the stored scheme file. In emptyNoteIsRefused, though, the stored zhi.dat in the default scheme is presumably identical to the working copy from the start. A comparison of the two afterwards therefore proves nothing. Before editing, I overwrite that stored file with "stale" so the restore has to actually happen for the test to pass.

In stickerPaperTable, after the sticker price of 1.35 is saved, I make the stored zhibu.dat stale and start editing record 1. I then empty the second box, and save must return false. The test then checks two things. The stored Zhibu must equal the working Zhibu. The stored Zhi must still equal the papers captured earlier. This catches a shared restore that picks the first configured table rather than the one on screen. It also catches one that rewrites the wrong file.